The shared matrix header declares a different `Matrix` depending on whether `TROVEX_BUILDING` is defined. Inside the trovex64 plug-in it gains four 3 x 3 orientation helper members and a `matrixVectorProduct` declaration. It also exposes `transposeQuadrantTask`, an internal piece of the parallel transpose. Every build that includes the header should see one and the same `Matrix` interface. The plug-in's orientation helpers should keep their behaviour, exception message and tests, but belong to the plug-in rather than the shared class.

Right now `Matrix` declares `setSkewSymmetric`, `setScaledIdentity`, `addScaled` and `setInverseOf3x3` as members, but only under `#if defined(TROVEX_BUILDING)`. The plug-in code defines them by forwarding `*this` to `kernels::` or `detail::` routines that already take a `Matrix&`. The class therefore has a shape that depends on a macro, which is fragile across translation units. It also means the shared library header advertises plug-in code. Making them unconditional members would instead leave declarations that other consumers cannot link against. Since `Matrix` has no state of its own (per the static_assert) and the kernels already take a `Matrix&`, I'll turn each helper into a free function in namespace orvane taking the target matrix first, such as `setSkewSymmetric(m, v)`. Their declarations and `matrixVectorProduct`'s will go in a header inside the plug-in's own source tree. Every `x.setFoo(...)` call in the plug-in and its tests becomes `orvane::setFoo(x, ...)`.

The tests should keep pinning the same things as before. Padding entries must stay untouched. `addScaled` must do one fused multiply-add per entry. The inverse may replace its argument. A singular input must throw "orvane::Matrix::setInverseOf3x3 matrix is singular" and leave the target unchanged, so that message stays as it is. Separately, the quadrant task struct moves into an anonymous namespace in the matrix source file, and its recursion goes through a file-local helper instead of the public `setTransposeOf`. Anything else that names `transposeQuadrantTask` still needs a look.